Real-valued boxes are now read so that a number beyond a single's range can be told apart from a real value, so Save can report "Overflow". This form's rotation box and contour-count box must keep working with that reading: a too-large rotation should be treated as out of the allowed turn, and an overflowing contour count should not enable the minimum box.

This form reads two boxes through kit::boxNumber outside of Save. RotationLeave's event filter rounds the rotation box with std::nearbyint when the user leaves it. If the result lies within -360..360 it writes back whole degrees, and otherwise the box starts again at 0. The contours box's textChanged handler enables the minimum box only when the count is at most 0. Since boxNumber is becoming an optional that is empty beyond a single's range, both call sites need a fallback. This form is not a Save path, so there is no "Overflow" message to return here.

For the rotation box I fall back to a named constant far outside the range, kOutOfRange at 1e9. An overflowing entry then goes down the existing out-of-range branch and resets to 0, and I don't need a separate test for an empty value. For contours I fall back to 1, which is positive, so an unreadable huge count leaves the minimum box disabled, as any positive count does. A test should type a value beyond float range into each box. The rotation box should reset on focus-out, and the minimum box should stay disabled. Ordinary values should behave as before.